Saving a script as plain text, DOS text or RTF does not work. The save dialog lists these types, but after the user confirms, a warning comes up (message 249) and nothing is written. Users need to export scripts in these formats for other programs. Choosing one of these entries should produce a file in the chosen format. Native saves should work exactly as they do now.

Today `EntryOf` maps chooser indices 2 and 3 both to `{0, ".TXT"}` and index 4 to `{0, ".RTF"}`. Version 0 only means "a text or RTF export", so the two text entries cannot be told apart. `ChooseSaveTarget` runs the extension, read-only and overwrite questions, then refuses every version-0 entry with message 249. The comment there already expects the writers to arrive. The formats layer now has an `ExportFormat` enum (kNative, kText, kDosText, kRtf) and a `format` field on `SaveRequest`, so the refusal can go.

I'll add a format field to `SaveEntry`, defaulting to kNative. Case 2 gets kText, case 3 kDosText, case 4 kRtf, and the native entries keep their version and the default. `SaveTarget` carries the format along, and `SaveAsRequest` copies it into the request. I'm not encoding the format in `version`: native savers probably read that number as a file version, and overloading it would blur the two meanings. After this, message 249 may have no other callers, which still needs a look.

Tests should check that each chooser entry yields the right format and extension. Native entries must still report kNative, and a version-0 choice must now reach the save instead of the warning.